The comment we write into MP3 tags (the "Lectorium - программа для создания аудиокниг" line with the project link) does not show up in common tag readers, even though our own frame check finds it. Audiobooks should carry a comment that other players and tag tools read the same way we do. We also want a test that confirms this against an independent reader wherever one is available.

Id3Tags::arguments() passes the comment to the encoder through "--tc", alongside "--id3v2-utf16". In UTF-16 mode the encoder writes a COMM frame whose empty description lacks its byte-order mark, and common tag readers drop that whole comment. Our own frame parsing in the RealEncoder test still reads it, which is why nothing caught the problem. I don't want to give up UTF-16, because the Cyrillic text and shell characters have to reach the tags intact. Instead I'll write the comment as a raw frame with "--tv COMM==" plus the text, which gives the comment a frame of its own rather than the one "--tc" builds. I'll add a code comment explaining why "--tc" is avoided, and update the ArgumentsCarryEachValueWhole expectation to "--tv" and "COMM==c".

The existing frame checks prove the bytes are present. They don't prove that an outside reader agrees. So in CyrillicAndShellCharactersReachTheTags I'll look up ffprobe with QStandardPaths::findExecutable and return early when it is missing, so machines without it still pass. When it is present, I'll run it with JSON output on format_tags. Its title, artist, album and comment must each equal the TIT2, TPE1, TALB and COMM values our parser extracted, and the comment check is the one that pins down this fix.